When a member logs out while a contest is open in the main window, the contest stays behind. This matters most for contests that set the member's cookies aside while they play: after logout the page can remain open, the cookies stay missing, and the contest is still recorded locally as running. Logging out should close the open contest, put the member's cookies back, and clear the running-contest record. The session tests should also expect the request the application now sends when a contest is viewed, since opening a contest at login triggers it.

The session test for logout starts a remembered member quietly with "-x", checks that the account is connected, invokes slot_disconnectUser and expects the login window to come back. It never has a contest open at that moment. The main window now hosts a ContestPage, and its session closing probably goes through a step that closes the open contest. Nothing at session level checks that this step runs on logout or that it undoes what a cookie-deleting contest did.

I want one test that covers the hard case. I'll set a "member" cookie with path "/" in the Connectivity cookie jar for the fake service's base URL. Then I'll add a DataContest with ID 77, a page URL on the service, and setAppDeletesCookies(true) to the demo profile's contests, and open it through slot_openContestDisplay(77, false). I pass false so the contest comes from the local profile rather than being fetched first; that probably keeps the served requests under control. The quiet start leaves the main window hidden, so I'll find it among QApplication::topLevelWidgets() with qobject_cast, not through a fixture accessor. I'll then check that the ContestPage child is not hidden, holds contest 77, and that the cookies for the service are gone. That last check proves the setup really removed the member's cookies before logout.

I'll put this in a helper that returns the page, or nullptr if any step fails, because QVERIFY can't be used inside a function that returns a value. The calling test then does a single QVERIFY on the pointer. A second const helper collects the cookie names for the base URL, so both sides of the comparison read the same way.

After disconnecting, the test should pin down four things. The page is hidden. Its contest ID is back to 0. The cookie names for the service are exactly {"member"}. The LocalSettings value "ContestWatcher/RunningContest" reads 0. Together these show the contest is closed, the cookies are restored rather than left empty, and nothing remains that would make the next start think a contest is still running. One edge case: I read the page after logout, which assumes the main window survives slot_disconnectUser. That needs a look. If the window is torn down on disconnect, I'd have to guard the pointer.

Opening a contest also has a visible effect on loginCompletion. When the options open a contest at login, the contest page now notifies the service through /app_contest_view_notifier.php. So the expected paths gain ContestViewNotifierPage after ContestDataPage. The fixture needs that constant. It also needs to treat the new page like the other window-driven pages in servedPathsWithWindowsLast, which moves them to the end and sorts them, so the comparison doesn't depend on timing.

There are other things to keep in mind. The demo profile is incomplete, so a warning question could come up before each contest. The fixture should switch that warning off, or my contest opening would stall on a dialog. The cookie jar and the profile's contests are shared across tests, and the contest I add should not affect later cases. I expect the fixture resets the account between tests, but that is worth confirming.